The internal UTF-8 helper in this file decodes the sequence that starts at a given byte index, but its name gives no hint that it works from a position. The file's two callers, `clean` and `escapeInvisibleFormatting`, walk strings byte by byte, so the name should say that the helper reads at an offset. That makes the calls easier to read, and it matches a naming tidy-up going on in other files.

The anonymous-namespace helper `decodeRune(s, i, cp)` checks the lead byte at `i`. From it, the helper works out a sequence length of 1 to 4, or 0 when the lead byte is not valid or the sequence would run past `s.size()`. It writes the code point through `cp`. Both `clean` and `escapeInvisibleFormatting` move forward by the length it returns. On a 0 they handle that single byte: `clean` escapes it as `\x%02x` when `visible` is set, and the other passes it through unchanged. The name drops the positional argument from the reader's mind, so I am renaming it to `decodeRuneAt`. That keeps it in line with the other renames in this sweep, such as `envTrimmed` becoming `trimmedEnv`.

This is a rename only. The signature, the body and the results stay as they are. The helper lives in an anonymous namespace, so it cannot be referenced outside this file. That means the two call sites here are the only ones to update. The existing tests for `clean` and `escapeInvisibleFormatting` should still pass as they are. They cover invalid lead bytes, truncated sequences at the end of the string, and visible versus silent handling.